Only the frame pool asks the kernel for huge pages when it allocates a fresh screen-sized pixel buffer. Other bitmap pixel buffers are allocated the ordinary way, so large ones take thousands of page faults when first touched. Every large pixel buffer should get the same treatment, from one place shared by all bitmap code.

Today TakeFrame reuses a spare frame of the right size when the pool has one. Otherwise it reserves the vector, calls the local AdviseHugePages to madvise MADV_HUGEPAGE over the 2 MiB-aligned middle of the range before anything is touched, and then resizes, which zero-fills the buffer. That helper lives in an anonymous namespace in this file, so no other bitmap code can reach it. A declaration NewPixels(count) is now in the bitmap header; it returns a zeroed buffer and uses huge pages for large ones where the system has them. So I drop the local helper and the sys/mman.h include here and have the fallback path call NewPixels(n). The surrounding logic stays as it is: the swap that frees a wrong-sized frame first, and the reuse of spares.

NewPixels still needs its definition, probably beside TBitmap. It has to keep the two properties this code relied on: the advice is given before the first touch, and every pixel starts at zero. It should also skip the advice on systems without madvise instead of failing to build. A test should check that NewPixels(n) returns exactly n zeros, for n of zero, small and above 2 MiB.